The polygon benchmark has no item that stresses the repair step on a single area built from very many links. The existing repair item probably uses many small areas, so a slow search when gaps are chained back into one long ring never shows in the timings. I want a new item, selectable with `--only shore`, that builds one lake whose shore is made of thousands of links, listed out of order and with a few small gaps. It should have a reduced size under `--small`, so the cost of repairing long rings can be measured and tracked.

Today the benchmark offers clean, rural, repair, meshes, holes and basin items. The holes item, `write_many_holes`, writes its file by hand. It builds separate string vectors for links, areas and ledgers, then emits `header_line` and `counts_line` itself, adding up the totals and the CRLF endings. The wavy outline, a circle with a small 300-lobe ripple and rounded coordinates, is computed inline in that function. None of the items gives the repair pass a single area with thousands of pieces.

That gap matters because of how the repair works. For each tolerance step it takes the last chain, then repeatedly scans all remaining chains with `find_if` for one whose start or end lies within the tolerance of the current end, and erases it. On a ring of n links that is quadratic, and it repeats at every step while anything stays unresolved. The chain search is being moved behind a pass object that uses an end-point grid once the list grows long. I need a benchmark that exercises exactly that path, so the gain, or any regression, is visible.

For the new shore item I reuse the test support's `AreaFileParts` and `area_file_text` instead of copying the header and count bookkeeping a second time. I also switch the holes item over to them, which removes its hand-written totals. The wavy circle becomes a small helper that both items share. The alternative, a second hand-rolled writer, would duplicate the fiddly count lines, and a mistake there would only show up as a confusing read failure. Pulling a test-support header into a bench tool is a dependency I have to check in the build: the bench target probably needs to link or include that support code.

The shore is one circle sampled at `pieces * 4` points plus the closing point. Link i takes points 4i through 4i+4, so neighbouring links share end points and the last one closes on the first. Every link with `i % 97 == 3` has its last x moved by 2 units. I intend this to make plain ring building fail, so the stepped repair has to chain all the links again at widened tolerances. The references are listed in the order `(i * 7919) % pieces + 1`. That is a permutation only while 7919 shares no factor with `pieces`; it is prime and does not divide 500 or 20000, so every link is referenced exactly once. The item code is 9 with one ledger line, and the job reports an input size of one area. The full run uses 20000 pieces and `--small` uses 500.

The rest is bookkeeping. The header comment and the usage message both need "shore" in the list of `--only` names, and `wanted("shore")` has to sit before basin so that the order of items stays readable.

The benchmark itself asserts nothing, so correctness belongs in the oracle tests. The test I want there builds two rings of 120 and 90 links in rotated order, with gaps of 1 to 3 units. Both counts are above the few-chains threshold, so the grid search runs, and its output must match the literal chain-by-chain search exactly, including which end wins when several lie within tolerance. For the bench I only need a `--small --only shore` run to finish and produce its polygon.